Two tests of the archive queries, one on damaged rows and one on a page damaged after the database check, each build the same six whole-table queries (registers, volumes, documents, reports, sale lines, goods) with their own copies of the output vectors and arguments. The copies have already drifted: the reports query is called with different arguments in the two tests. The queries should be defined once and shared by both tests, so they exercise the same calls, stay in step when a signature changes, and let each test's table of cases show only what that test is about.

Today DamagedRowsAreDamage declares none, docs, items, pairs, volumes and registers, then six lambdas capturing by reference: registersQuery, volumesQuery, documents, reports, saleLines and goods. PageReadDamagedAfterTheCheckIsDamage declares the same locals and writes the same six calls again inline in its cases array. The two reports calls differ in one argument: the damage test passes -1, -1 where the page test passes 0, -1. Nothing in either test's story explains that difference, so I take it as drift from copying rather than a deliberate choice.

I want one definition of the six queries. A helper struct in an anonymous namespace, holding the output vectors and the query callables as members, fits better than a free function returning a tuple or a fixture method per query: both tests pick queries by name in aggregate initialisers of std::function, so members named after what they query read naturally there, as q.volumes or q.reports. Each callable is a std::function initialised in-class with a lambda capturing this, using the struct's own vectors. The data members are declared ahead of the callables, so they exist before anything could call them. Because the lambdas capture this, the struct must not be copied or moved; each test creates one local instance and only copies the std::function members into its cases, which keeps the pointer pointing at a live object for the whole loop.

Naming needs a small change. The queries want the names volumes and registers, which were the vectors' names in the old tests, so the vectors become volumeRows and registerRows. The one case that queries volumes with an extra -1 argument, for a volume whose number is gone, stays its own lambda, and must now write into q.volumeRows. The old registersQuery and volumesQuery names disappear in favour of q.registers and q.volumes; documents, reports, saleLines and goods keep their names behind q.

The struct sits at namespace scope, not inside the fixture, so A has to be reachable from there; I should confirm that A is a namespace-level constant and not a fixture member, or the struct will not compile. The explanatory comment above it should say plainly that these are the queries over every row of register A and over the registry.

For the reports drift I settle on the -1, -1 form from the damage test. That changes one argument of the page test's reports call, so I need to check that this call still reads the page that the test damages in ABC1234567.sq3 and still comes back as damage; if that argument turned out to decide whether the rows are read at all, the page test would stop covering reports, and I would rather find out than keep two forms silently.

What the tests should pin down does not change: every damaged-row case still returns damage with its column logged, including those found by the check before any query, and every damaged page under each of the six queries is still damage. After the refactor both tests must run exactly the same calls they cover today apart from that one reports argument, and both should pass unchanged in their expectations.